Writing result files is slow. Every float goes through snprintf("%#G"), and these files hold millions of such values. I want a faster way to print them that produces text identical, character for character, to what "%#G" gives in the C locale. That includes exponent forms, INF/NAN, zeros and subnormals, so existing result files do not change.

Today put_g formats each float, widened to double, with snprintf "%#G" into a 64-byte buffer. The header already exposes print_fixed, which builds digits from an exact scaled value. I want a sibling function with the same first/last-returns-nullptr convention. It should handle the fixed range, magnitudes from 1e-4 to below 1e6, by picking the decade, scaling to six digits with ties to even, and writing zeros and the point itself. One route would be std::to_chars general for everything. It drops trailing zeros and writes lower-case 'e', though, so I use it only outside the fixed range and where the exact scaling fails, and patch its output.

The tricky cases are rounding that carries into the next decade, such as 999999.5 reaching 1e6 where printf writes "1.E+06", and decade bounds that binary cannot represent exactly. Infinities and NaNs fall back to snprintf. Tests should compare against printf for a stride through all float bit patterns, for floats near every power of ten, for both signs, and for too-small buffers returning nullptr.